Saving a mesh export that spans several files (a main file plus the files it refers to) can stop halfway. Some files are then replaced while others are not, leaving a mismatched set on disk. The export should land entirely or not at all.

Today WriteExportFiles walks result.files backwards, builds each path from the folder (or "." when it is empty), and calls WriteFileAtomically once per file. The main file, taken from `mainName`, comes last. Each single file is atomic, but the set is not. If the third write fails, the earlier ones are already in place. They may overwrite files from a previous export that the old main file still names, so the folder no longer matches either export.

I want one call that commits the whole set, WriteFilesAtomically(folder, files, reason), fed with the main file still last. The referenced files go first and the main file under `mainName` goes last, so readers still never see the main file before the files it names. Looping with per-file rollback here would duplicate logic that belongs in a shared helper. The empty-folder default moves into that helper, so I need to check that it still treats an empty folder as the current directory. The header comment has to say "all or none". A test should make one file fail and check that neither new file appears and any old files survive. It should also check that the main file is named `mainName`.